The asset generator hard-codes each output file name, such as "fuente.dat" and "pal.dat", as a string literal where the file is written. The game and the test's list of media files spell the same names separately, so a rename or typo can quietly desync them. Each name should be defined once and shared by every piece of code that writes or checks the assets.

In this file, write_font_datafile and write_palette_datafile pass literal names ("fuente.dat" and "pal.dat") to join_path before save_datafile writes the datafile. The sound, music, sky, arena, props and title writers do the same with their own literals. A test also keeps a separate MEDIA_FILES array of those strings. Nothing ties these copies together. The fix is to look each name up by an asset identifier from one shared list header. I will use ASSET_HUD_FONT and ASSET_PALETTE through asset_name here, and matching ids in the other writers and in the test's array.

I am keeping the object names "HUD_FONT" and "GAME_PALETTE" as literals. They are names inside the datafile, not file names. Whether the game's loaders already read from the same list still needs a look. A test should check that every generated file is present under exactly the name asset_name returns. The test's MEDIA_FILES array built from those ids does not cover that, since it leaves out the sky, arena and props files.